When a station window is destroyed while a run is still going, for example at a program's end without its event loop, the links are not given the chance to end their normal way before the engine goes. Such a window should stop the run and wait, within the engine's own bound, for every link to end. The stop confirmation should also name the ports of the busy gauges instead of carrying a pluralised gauge count. The stop-during-uploads test should check the ports as the station names them, and should not leave a window running when it finishes.

Today `~TStationWindow` only resets `FEngine`. Its comment assumes that closing always stops first. A window destroyed mid-run, which is exactly what `stopDuringUploads` does in its "No" branch by returning with the run still active, tears the engine down with uploads in flight. I will have the destructor call `FEngine->Stop()` when the engine has not ended. It then pumps `QCoreApplication::processEvents` until `Ended()` or until `TWatchEngine::StopBoundMs + 1000` ms have passed. Reusing the engine's own bound, plus a margin, keeps the wait finite without inventing a second timeout. The loop rechecks `FEngine` because processing events can run other code. Blocking on a local event loop would be an alternative, but a bounded poll is simpler and cannot hang.

The confirmation text in `StopRun` uses `%n gauge(s)` with a plural count, then lists the ports in parentheses. I am rewording it to "Stop the uploads to the gauges on %1?", with the busy ports joined by commas. The ports carry the information, and the sentence no longer depends on plural handling.

The test changes follow from that. It asserts that the text starts with the new prefix and contains each port. The ports it checks should be the names the station itself uses, `base-1` to `base-3`, which `--port base-[0-9]` matches. `rack.Ports` is probably the rack's own side of each link and may not be what appears in the tiles or the message, so I will build that list explicitly and use it for `Tile` lookups, the message check and the final serial opens. In the "No" branch, after confirming the tiles stay busy, the test should queue a Yes answer and call `StopRun()`. It should then wait for `!Running()` and check visibility as in the other branches, and only then return. That way no window outlives the test mid-run, and the end-byte and serial checks stay limited to the runs that were actually stopped at the first prompt.